Automatic encoding detection for lyrics text gets several ordinary cases wrong. UTF-16 without a byte-order mark is missed when it is all Chinese, with no zero byte at all. A single control or private-use character makes real UTF-16 unreadable. Valid UTF-8 in Hebrew, Arabic, Armenian or IPA is taken for chance and decoded as GBK. GB18030 versus Big5 is decided by which decoder reports errors, which Qt's lenient Big5 decoder undermines, and short Korean text reads as Chinese. Detection should handle these cases, and the reported loss should say when the encoding was only a guess and when non-zero bytes follow the first zero.

Today decodeText tries a mark, then unmarkedUtf16, which only runs when a zero byte exists, then decodeEightBit. Pure Chinese UTF-16 such as 我爱你 (11 62 31 72 60 4F) has no zero byte, so it never reaches the UTF-16 path and comes out as ASCII noise. In plausibilityInUtf16, any C0 control other than tab and line ends, any C1 control, any unassigned or private-use code point, and any surrogate category all return Invalid, so one stray character rejects an otherwise clean UTF-16 reading. Only the byte-swapped mark U+FFFE and U+FFFF are truly not text. Pairing of surrogates is already checked by readAsUtf16 itself, so the category check there is redundant. I'll demote the rest to Bad, so they count as unlikely characters.

For text without zeros I add a UTF-16 attempt, but only under suspicion. That means either the 8-bit reading was a guess, or the bytes hold control characters that 8-bit text doesn't. Without ASCII or line ends, only the characters can vouch for it. So I require a valid reading with no Bad characters and more than half of them Good, and when both byte orders pass, the one with more good ones wins. For that, Utf16Reading has to expose good, bad and characters instead of keeping them as locals. The size must also be even.

legacyReading currently prefers whichever of GB18030 and Big5 decoded without error. But Qt's Big5 decoder accepts almost any pair and emits private-use characters, so validity says little. I'll drop validity and compare a weighted common-character share. Each U+FFFD, private-use character or C1 control counts as ten common characters against the reading: one stray byte doesn't sink it, but a wrong encoding produces dozens. Alongside that, I track whether most characters fit Chinese text at all, counting kana and the Latin, Greek and Cyrillic letters found in the symbol rows. I also check whether every non-ASCII pair is an EUC-KR Hangul syllable (lead B0–C8), since those pairs are GBK's most common hanzi. Any of these conditions, or a tie left to uchardet, marks the reading as guessed.

looksLikeChanceUtf8 currently accepts only Latin-1/Extended-A, basic Greek and basic Cyrillic, so real Hebrew or Arabic lyrics get decoded as GBK. Every assigned two-byte character belongs to some script, so no single one is odd. What chance UTF-8 actually produces is C1 controls, unassigned code points, and letters of different scripts jammed together (Ʈҡ is Latin then Cyrillic). I'll classify each two-byte character's script, treating symbols, modifier letters and combining marks as neutral, and reset at ASCII. Valid UTF-8 that still ends up read as Chinese is always flagged as guessed.

The loss record needs two new pieces of information, in another file: whether the encoding was guessed, and whether non-zero bytes follow the first zero. I'll add a small helper for the second and set it in decodeBody, decodeText and decodeTextAs. readAsUtf16 can reuse that helper for its trailing-zero check. unmarkedUtf16 returns the encoding plus a guessed flag: an anchored reading with data past the zeros is certain, while the share comparison is a guess. Callers reading the loss struct probably need a look.

Tests should cover these cases:
- 我爱你 as zero-free UTF-16LE and as UTF-16BE.
- UTF-16 holding one control or private-use character.
- Hebrew and Arabic UTF-8 staying UTF-8, while 飘摇 in GBK is still rejected as chance.
- Big5 text that GB18030 decodes validly, which Big5 should still win.
- Short EUC-KR Hangul flagged as guessed.
- Trailing zero padding versus data after a zero.
- Plain ASCII or valid UTF-8 not being flagged as guessed.